Several kanata-cli commands that change the tables (import, db migrate, restore) each take the data folder lock themselves, with different messages and different handling of a data folder that does not exist yet. They should behave the same way: create the folder when missing, take the lock exclusively, and report a busy folder consistently.

Today runImport creates the data folder, builds a DataFolderLock, calls acquire with Mode::Exclusive and prints its own message naming "another import". migrate does the same without creating the folder first, and its message says "an import". restore combines the SingleInstance check and the lock in one condition, so a held data folder is reported as "in use by the program (it is running)". I am moving this into one shared helper, lockDataFolder, next to resolveFolders. It takes the lock and the folders plus the command's name for the message, creates the folder, and returns false after printing the reason. Callers keep ownership of the DataFolderLock so it is held for the rest of the command.

Restore now checks the instance lock separately, with its own message, before it locks the folder. The include of DataFolderLock.h moves into the shared header, and the command files drop their own copies. Tests should check that a held folder makes each command exit with kExitNoResult, that the message names the command, and that a missing data folder gets created.